Reading back drawn pixels in the drawing tests is duplicated. The fixture has its own whole-frame and single-pixel helpers, and the presentation tests have another copy. Tests should read frames one shared way, so the masking and layout are defined once and tests that check several pixels read the frame once.

Right now DrawTest has a static Frame() that grabs the back buffer with platform::GrabBackBuffer and walks every row and column. It masks each ReadPixel to 0xFFFFFF. It also has PixelAt(x, y), which grabs the whole back buffer again for a single pixel. The presentation tests keep their own ReadBackPixels with a hardcoded 800×600 loop. That makes three copies of the same masking logic. PixelAt also does a full grab per call, which is wasteful when a test checks three points of one frame. I'll move this into a shared support header (grabbed_frame.h) with GrabFrame() returning a Frame object. The object gives Pixels() for whole-frame comparisons and At(x, y) for point checks. The fixture's own Frame() and PixelAt go away.

Because the type is now named Frame, the old static Frame() in DrawTest has to go so the names don't collide. Every caller, including the map drawing tests, switches to GrabFrame().Pixels(). The counts of 0x14283C background pixels against frame.size() should behave exactly as before. A check that reads back mid-frame has to keep grabbing at the same moments, which means a fresh GrabFrame() after each Flip and never a stale one.